The settings windows and the Presets menu are only partly wired up. Opening the Basic or Advanced Settings window does not capture an undo snapshot, so Undo cannot return to the state at the moment of opening. The Basic and Advanced Settings buttons, the preset load/save/link dialogs, the controls load/save, and "Set Path" for folder fields still need to work. Attaching commands twice must not double-wire anything.

Right now this class holds the settings model, the interaction layer and the program files, and it exposes AttachCommands and SaveDefaultPaths, but nothing in its interface lets the window code say that a settings window has just opened. Without that hook there is no moment to write the undo file. I'll add OnBasicSettingsOpened and OnAdvancedSettingsOpened. The Basic one has to run after the Quick Settings are copied into the window; otherwise undo would restore the state from before that copy. RestoreUndo, taking a message, handles the reverse. AttachCommands can plausibly be called more than once. A commandsAttached_ flag makes the second call do nothing, which is cheaper than tracking and removing each registration.

I'll keep the button handling as two dispatchers keyed by button name instead of one lambda per button in AttachCommands. The preset dialogs take a std::function for the step after loading, because the different load paths continue differently. Folder selection gets a FolderTest: None, Silent or Reported. The writability check uses the new IsFolderWritable helper, which writes and then deletes a "killme.tmp" file, and Reported says whether the result is shown to the user. Tests should pin down that attaching twice registers each command once, that undo after opening Basic returns the post-copy values, that a preset shown as unreadable leaves the settings unchanged, and that a folder that is not writable is rejected.